The yes/no question and the notification boxes show the program's name in their title bar instead of an empty title. The title should look blank, and the question's buttons should read in the user's language ("Да"/"Нет" under a Russian locale). The boxes should look like the rest of the old-style interface.

Right now AskYesNo goes through QMessageBox::question with an empty QString title, and Notify builds a QMessageBox with an empty QString title. An empty title is probably the cause. The window system falls back to the program's name for a window with no title at all, so the user sees it. A single space is a title that reads as empty but is not empty, so I want one helper, BlankTitle, declared in the header, so every box uses the same trick. For AskYesNo, the static question() helper would always pick its own icon. So I build the box myself with NoIcon, pass BlankTitle, and set Yes as the default button explicitly, the way question() did before.

The Yes/No buttons follow Qt's own translations. Loading qtbase translations at application start is a separate piece that still needs to be in place. A test should drive the real QtServices::AskYesNo, read the box's name as the X server holds it, and check it is set but blank after trimming. It should click "Нет" or "No" so the call returns false, and check the button texts for the active locale.